The dialog screenshot export only captures each top-level dialog as it first opens. Some dialogs are reachable only from inside another one: the dividend dialog opens from the account-info dialog, and the per-account rate dialog opens from the fundamentals dialog after an account has been selected. These never get a picture today, so documentation and visual review miss them. The export should also produce a PNG for each of these nested dialogs, using the same file naming and the same error reporting as the top-level ones, without breaking the existing output.

Today SaveDialogScreenshots walks FormNames(), builds each form with MakeForm as a Dialog place, and shows a FormDialog over that form with the form as both root and shown form. It processes events, grabs the widget, saves it as dialog-NAME.png, writes a "cannot write" message to err on failure, and hides the dialog. Nested dialogs only come into being when a button on a live form is pressed, so that loop never reaches them. I first move the show, grab, save and hide sequence into a helper that takes the root and the shown form separately. The top-level loop then passes the same form twice, and the new loop passes the root form and form->Active().

For the nested ones I keep a small constant table. Each row holds the parent form name, an optional list field to set, and the button to press. The account-rate button probably needs an account selected first, so that row sets "Select account." to its second entry. I use the second entry because I'm assuming the first is a blank or placeholder choice. I'm choosing a table over some generic discovery of every button that opens a dialog. Pressing arbitrary buttons could change planner state or open things that shouldn't be pictured, and a table keeps it explicit.

Edge cases. If the parent form doesn't build, I skip the row. If the list field is missing or has fewer than two entries, I skip it. If Press doesn't return Outcome::Opened, I skip it too. These skips aren't failures, and that matches how a null top-level form is skipped now. Only a failed save clears the result. The file name comes from shown.name(), so nested pictures are named after the inner form. I should check that Press and Active behave this way on a form that isn't attached to a window. A test should check that dialog-*.png files appear for both nested forms, and that the top-level files stay unchanged.